Wiping a key string or byte array that shares its data with another holder detaches it first, so only a fresh copy gets overwritten and the original characters stay in memory. Wiping should overwrite the real buffer, strings and byte arrays should follow one rule, and the database should hand out its key in a buffer the caller can wipe.

Today `WipeString` and the byte-array `WipeKeyMaterial` both take `data()`. On an implicitly shared buffer that detaches: a new copy is made, the copy is overwritten, and the shared original is left as it was. `TDataDB` keeps `FDBKey` as a `QString`, and `GetCryptKey` returns it by value, so every caller's wipe hits a detached copy. The rule I want is that only a sole owner (`isDetached()`) overwrites, through `constData()`, which does not detach. A string that is still shared just drops its reference, and the other holder wipes its own copy. I am adding a `QString` overload next to the byte one and removing `WipeString` from the Firebird connection code. Its callers in `BeforeConnect` and in the crypt plug-in need moving over.

For the database key, I store the characters in `TSecureBytes` and build a new `QString` in `GetCryptKey`. The returned string is then never shared, and `SetKey` and the destructor no longer need a manual wipe. In the string overload I use `truncate(0)` instead of `clear()`, so the wiped buffer stays allocated and can be checked. The test should check four things: the handed-out key `isDetached()`; after the wipe, `constData()` still points to the same buffer and its first character is zero; `GetCryptKey` still returns the original key; and reconnecting with the key still works.